With title buttons in the themed look, a grouped column's title lights up only over the cell under the pointer. When the pointer is in a group's band, the whole band across every column of the group should light up. Moving between the band and a column's own title half should repaint correctly, because stale or partial highlights look broken.

Right now MouseMove tracks only hotTitle_, a single title cell. It invalidates that cell only when the cell under the pointer changes. drawTitleCell then works out the half itself by reading the cursor position against GroupBandRect. So the band is only lit over the column under the pointer. Moving vertically within one cell from the band into the title half never triggers a repaint, because hotTitle_ does not change. I'll have MouseMove decide the half once and store it in a new hotTitleBand_ flag. It should repaint whenever either the cell or the flag changes. drawTitleCell then reads the flag and uses GroupHeaderRun to light the band over any column in first..last, instead of querying the cursor while painting.

Invalidating one cell no longer covers this. I'll add InvalidateTitle, which also invalidates GroupBandRect for a grouped column, with the data column bounds-checked. MouseMove and ResetHover both use it, and ResetHover also clears the flag. A test should pin two things. First, the band is lit over the first column while the pointer is over the second. Second, the title half of a column is lit only when the pointer is in that half.